The pieces in the promotion dialog look blurry on high-DPI screens next to the same pieces on the board. They should be drawn as large and as sharp as the board draws them, at the screen's real resolution. The dialog's client area must still keep its designed 274 x 61 pixels.

Today TFrmPromote draws the board's piece set into a strip 4S wide and S high, where S is the board's square size. Each piece sits at the set's own size with its top-left corner at x = 0, S, 2S, 3S. The strip is probably built in logical pixels, so on a display with a device pixel ratio above one the image is scaled up by the system and the pieces lose detail. The board renders for the screen and stays crisp. I also want each piece sized the way the board sizes it at that square size, not just at the set's bare size, so the two match. The fix is to render _pieces in device pixels and tag the image with the device pixel ratio. The layout in logical units then stays the same: the strip is still 4S by S and centred in the 274 x 61 client area. I prefer this over enlarging the dialog, which would break its fixed size.

PiecesImage() then returns a device-pixel image, and its comment has to say so. Anything that reads its width or height, likely tests or hit-testing code, needs checking. A test should pin down that the image is four times S times the ratio wide and S times the ratio high, and that the pieces land at the scaled offsets. It should also cover a ratio of one, where nothing changes.